Saving the settings file still happens on the message thread. Even with the fast path that writes the plug-in list's text as it is, each save builds the whole document, serialises it and writes it to disk on the UI thread. With a very large plug-in list this is a noticeable stall every time a change is flushed. Settings should be written off the message thread, still in JUCE's layout so JUCE's reader gets the same values back. A change still pending when the program quits must still be written, and a failed write should be logged and tried again later, not dropped.

Today `Settings` is also the writer. Every change from the `PropertiesFile` restarts a `saveDelayMs` timer of 5000 ms. When the timer fires, `saveIfNeeded` calls `save`, which runs on the message thread. `save` builds a `PROPERTIES` document with one `VALUE` element per key and a child element for each value that parses as XML. It swaps in the plug-in list text behind a placeholder, after checking that the text is well formed either by pointer identity with `wellFormedPluginListText` or through `PluginListText::read`. It then writes through a `TemporaryFile`. The destructor also calls `saveIfNeeded`. The comment in `save` notes that JUCE's own save takes most of a second and a half at 100,000 plug-ins. The shortcut avoids that parse, but the document build, the string concatenation and the disk write still block the UI.

I want to move saving out of `Settings` into a separate `SettingsSaver`. It listens to the same properties, restarts its timer on each change as JUCE does, and on expiry only wakes a background `juce::Thread`. `save` takes the properties' own lock just long enough to check `needsToBeSaved` and copy `getAllProperties`. It then writes outside that lock, serialised by its own `saveLock`, and hands the actual text production to an injected `Writer`. I prefer this to keeping the timer in `Settings` and adding a thread there. `Settings` becomes only a change broadcaster and accessor, and the format can be tested separately from the scheduling. The placeholder and well-formedness logic probably moves into that writer, and I still need to check where that ends up.

The tricky case is a change that lands while the background write is running. Clearing the dirty flag at that point would lose the change. A copied `StringPairArray` shares each string's buffer, so comparing char-pointer addresses of keys and values against the current set shows cheaply whether anything was set after the copy. A value set back to its old text just costs one extra save. On failure nothing is cleared and a log line is written, so the next change or the quit retries. The destructor removes the listener, stops the timer, stops the thread, then does one synchronous `saveIfNeeded` so nothing pending is lost. In `Settings` I drop the `Timer` base, `saveDelayMs`, `saveIfNeeded`, `save` and the cached list text. Whoever called `Settings::saveIfNeeded` or used the delay constant has to switch to the saver, and that still needs a look.

Tests should pin down that the file matches what JUCE writes and reads back identically through JUCE's reader. They should cover plain values, odd characters, values that are XML, broken or multi-root XML, and a large list with names that need escaping. They should also cover a save after the delay leaving the file clean, a change made during a save staying dirty, an unwritable location failing cleanly, and the destructor flushing a pending change.